A Connection opened with a "postgresql://" URI is not usable through the Connection object. Its open-state checks, statement execution and transaction calls still assume a SQLite handle: State reports such a connection closed, Close refuses to close it, and Execute, BeginTrans, CommitTrans and RollbackTrans go down the SQLite path. Server connections should behave like file connections in all of these. Batches should take their parameters statement by statement, and row-returning statements should give a recordset. An immediate transaction should serialise saves across the server's sessions, the way SQLite's write lock serialises them for a file.

The Connection methods decide "open" by looking at `impl_->db`, the sqlite3 handle. That check appears in Close, State and the ConnectionString property put. A server session lives in `impl_->pg`, so with a server connection State says adStateClosed, Close raises errObjectClosed, and the ConnectionString setter allows a change while the session is live. I'll make each of these checks treat either `db` or `pg` as open. Beyond that, `execute` prepares through the SQLite core. CommitTrans and RollbackTrans call `sqlite3_get_autocommit(c.db)`, which would receive a null handle when the connection is on a server. I'll guard those two calls with `c.db`, so that the check for "SQLite already ended the transaction after a failure" runs only where it has meaning.

For execution I'll branch early in `execute`: once `ensureOpen` passes and `c.pg` is set, the call goes to a separate server routine. I don't want to thread libpq through the StatementLease, TimeoutGuard and total_changes machinery. Those are SQLite concepts, and PgSession already handles binding, the statement timeout and error raising. A non-batch call hands the whole text and all params to `pg.exec`. A batch is harder. PgSession::exec runs a single statement, so I split the batch with `splitStatements`. Each part must receive only its own parameters. I count its '?' marks with `numberedPlaceholders` and take the next slice of `params`. Both ends of the slice are clamped with `std::min` against `params.size()`, so a batch with more marks than values produces short slices and never indexes past the end. Running out of parameters then shows up as a server error instead of undefined behaviour.

Only the last statement's result matters to the caller, which matches what the SQLite path returns for a batch. If nothing ran, as with an empty batch, the result is null: I return an empty recordset and leave `recordsAffected` untouched. Otherwise `PgSession::affected` returns the row count, or -1 when the statement produced rows. The count goes into `recordsAffected`. When it is negative, the recordset is opened over the PgResult as adOpenForwardOnly with adLockReadOnly. The Recordset side is being taught that forward-only means no MoveLast, a RecordCount of -1 and no AddNew. That keeps Execute's result consistent with what ADO promises for that cursor, even though the rows are held in memory.

BeginTransImmediate uses "BEGIN IMMEDIATE" to take SQLite's write lock, which serialises the numbering-and-insert step of a save. Postgres has no such mode. At level 0 on a server I'll issue BEGIN and then `pg_advisory_xact_lock` on `kSaveLockKey`. The lock is released when the transaction ends, which gives the same scope. If the lock call fails, whether from a statement timeout or a lost session, I roll back when `inTransaction()` says the server still holds one, and then rethrow. The caller must never be left holding a half-begun transaction that the level counter doesn't know about. Nested levels keep using SAVEPOINT, which Postgres accepts as it is.

Other parts of the code probably still need a look. Any other place that reads `impl_->db` directly, and `handle()`, whose comment says it returns null on a server connection, need checking for callers that assume a non-null handle. The translator's dialect has to match the statements reaching `exec`, and I should confirm that.

Tests should check several things. State and Close on a server connection should behave as for a file. The ConnectionString put should be refused while the connection is open. A parameterised two-statement batch should bind each statement's own values. `recordsAffected` should report an UPDATE's count. A SELECT through Execute should return a forward-only recordset that refuses MoveLast and reports RecordCount -1. A forced failure of the advisory lock should leave the connection outside any transaction. CommitTrans and RollbackTrans should work on a server without touching SQLite.